The plot driver keeps an integer "device fixed" value that does two jobs. It tells the control-line decoders to force the text device, and it also reports back which kind of device was started. Callers and tests have to pass a bare 0 or 1 and then read the same variable afterwards to learn whether the output went to text or to a graphics server.

I want these two jobs separated. Whether output is restricted to the text device should be a plain yes/no input. Whether a DEV value names the text device or a graphics device should be something the parsed device description states directly. The goal is that the driver's three steps read clearly and that tests can assert the device kind without relying on magic integers.

Today `apply_control_line` and `parse_control_file` take an `int device_fixed`. The decoder test `DeviceFixedToText` passes 1 and expects `DEV=PS` to end up as device "TX". `start_output_device(settings, files, device_fixed, dev, out)` takes the same integer. The `ControlFile` fixture keeps `device_fixed_` as a member and checks it afterwards: it is 1 after `dev = tx` and 0 after a graphics device whose server cannot start. So the integer is probably written by `start_output_device` as an out-parameter. One variable carries both "the caller forces text" and "the device turned out to be text", which is why the calls with a recording device carry an unexplained 0.

The root problem is that the device's kind is never stated anywhere. It is rediscovered from the name, which is text when it starts with TX, and then folded into that shared integer. I will give `DeviceSpec` a `DeviceKind` member with the values `kText` and `kGraphics`. `parse_device` will set it with the same TX-prefix rule that `default_output_name` already uses. The parsing entry points will then only need a `bool text_only` input.

`start_output_device` will take the `DeviceSpec` explicitly, so the driver and the tests call `parse_device(settings.device)` between `derive_layout` and starting the device. I considered keeping the integer and only turning it into an enum. I also considered having `start_output_device` return the kind. Both would still tie "what device is this" to "did it start". With the kind on the spec, the kind is known before anything is opened. A failed graphics start, such as `DEV=GF|myplot.gif` with no server, still reports `kGraphics`, and that is what the failure test should assert instead of `device_fixed_ == 0`.

Edge cases need care. Any name beginning with TX counts as text, not just the exact string "TX", and that must match the default-name lookup. `default_output_name` is changing to consult `graphics::default_output_file` and fall back to the TX default for TX-prefixed names, so both places follow one rule. `DeviceSpec::kind` will default to `kText`. That default only matters if a spec is used without going through `parse_device`, which the driver and tests no longer do. In the fixture, `run` must return early when parsing or layout fails, because `device_` is only parsed once both succeed. The early return keeps that order explicit instead of chaining `rc == 0` checks into the device start.

Several other places have to follow. The `GraphicsDeviceTest` fixture must pass `false` to `parse_control_file` and build the spec with `parse_device` before starting the device. The device header needs the enum, the new field and the new `start_output_device` signature, with its documentation updated. The control tests must include the device header. The real plot driver will need the same rewiring, and I should check it for anything else that still reads the old integer.

In the tests, `run_decoder_cases` and `ControlFile::run` will take `bool text_only = false`, and every graphics call will pass `false` explicitly before the recording device. `TextDeviceOpensBothFiles` should assert `device_.kind == DeviceKind::kText` alongside the files being opened, and `DeviceFixedToText` should keep proving that `text_only` forces `DEV=PS` to "TX". The graphics request sequences should stay exactly as they are: the request code lists, `216` device descriptions and `301` views, along with the MPLT return-code messages. That shows the refactor changed only the plumbing and not the behaviour.